The Python transport cross-section function does not behave like a NumPy function over an array of energies. Today the first energy without a value ends the whole call with ValueError: a NaN, an energy outside the cross-section table, or a bad one. A NaN should pass through as NaN without complaint. An energy that is valid but has no tabulated value should give NaN and a RuntimeWarning. Only truly wrong input should raise. The caller should control the no-value case with `errors="warn"` (the default), `"raise"` or `"ignore"`, as in the other elastic-scattering and depth functions. Long arrays should also stay cheap.

Right now `transportCrossSection` resolves the material or formula to one closure that returns a `TransportCrossSection` with tpp2m's words. It then runs `doubleResults` over the broadcast energies. Each element converts its energy with `single`, calls the closure and hands back a `DoubleOutcome` carrying a `QString`. The first element that fails raises ValueError. So NaN, a negative energy and an energy the table does not cover are all treated alike. Building an outcome with text for every element also costs an allocation per element.

The shared result header now has `arrayResults<T>` with a `NoValuePolicy` and `Element<T>`/`Verdict` codes (Value, NanIn, WrongInput, NoValue). It takes two callables: a fast one that returns only codes, and one that explains a failed element in words, once, after the call. I'm moving this function onto that machinery so it matches the IMFP and depth functions. `doubleResults` and the `SingleResults` include are no longer needed here.

For the fast path I don't want to call the worded closure per element, because it builds `QString`s. Instead I resolve the source once into a list of atoms (atomic number and count) and sum `count * sigma` from `shippedTransportTable()` in the atoms' order, as tpp2m sums them. An element symbol gives one atom with count 1. A parsed formula gives its elements. A database row with an ID from 1 up to but not including `kFirstCompoundId` is an element by that ID. Any other row is read through its name as a formula. I keep the worded closure alongside, for the explanation callable and for one up-front check.

That check matters. A material with no S at all, such as an unknown symbol or a name that is no formula, is wrong for every energy. It must not turn into a wall of NaNs. I probe the worded closure at `kTableLowestEnergy` before anything else and raise ValueError with its message. That refuses bad input even for an empty energy array, and it covers names whose atom list would come out empty.

Per element, the energy is cast to float, since tpp2m holds it as a Single. NaN gives NanIn. Infinity, including a double too large for a float, and anything not above zero give WrongInput. An energy outside `kTableLowestEnergy`…`kTableHighestEnergy` gives NoValue. So does a table lookup that comes back empty for some atom. The worded side reuses `single` for the overflow message, says "energy must be above 0 eV" for non-positive energies, and otherwise returns the closure's own error. The two paths must agree on which elements fail, so I keep their conditions aligned.

The Python binding also has to accept `errors` and pass `noValuePolicy(errors)` through; that still needs a look. Tests should pin down several things. NaN in gives NaN out with no warning. Zero, negative and infinite energies raise ValueError. An energy below or above the table gives NaN with a RuntimeWarning, raises under `"raise"` and stays silent under `"ignore"`. In-table values from the atom sum equal the worded closure's for a symbol, a formula, an element ID and a compound. An unknown material raises even when the energy array is empty.